The link fields misbehave in two ways. If the clipboard holds several lines, as when a URL is copied from a chat message or a web page, pasting it into the AliExpress address field or the Tracking ID box brings in the whole multi-line text instead of a single usable link. Also, when a partner link or short link is generated, its field shows the tail end of the long URL, so the user cannot see where it starts. Every link field should hold only one line of text, and generated links should be shown from their first character.

Right now `EdUrl`, `EdLinkPartn` and `EdShortParLink` are plain `QLineEdit`s, and the Tracking ID combo box gets the default line edit from `setEditable(true)`. `Button5Click` selects everything in `EdUrl` and calls `paste()` when the clipboard text is not empty. It takes the clipboard text as it is, so a copied snippet with a URL on one line and other text below it goes into the field whole. That text is probably not a usable address. The output fields are filled with `setText(link)`, and `setText()` leaves the cursor at the end. With a long affiliate URL in a narrow field, the visible part scrolls to the tail.

For input, I want one line-edit type that keeps only the first line of anything that arrives, and I will use it for all four fields. That includes the combo box, through `setLineEdit`. A one-off fix inside `Button5Click` would miss Ctrl+V, the context-menu paste and drops into the fields, and it would not touch the Tracking ID box. The new widget will offer a first-line helper that the paste button can call. The button can then check whether that first line is empty before it pastes. This keeps the rule already noted in the comment: a paste of nothing would delete the selection. Checking the whole clipboard text is no longer enough, because text that starts with a line break would pass that check and then paste nothing. So the condition has to test the same first line that will actually be inserted.

For output, I will add a small static helper, `showFromStart`. It sets the text and then moves the cursor to position 0. Both `setPartnerLink` and `setShortLink` will use it. I am not forcing this from inside the widget, because the user's own typing in `EdUrl` should still leave the cursor where the user put it. Only text the program writes should be shown from its start. The helper takes a `QLineEdit *`, so it will work with the subclass.

Other things have to change along with this. The header needs the new include and the new member types. `copyLink` still takes `QLineEdit *`, and it will accept the subclass as it is. In the combo box, the replacement line edit has to be installed right after `setEditable` and before the insert policy and the completer's case sensitivity are set. If it came later, the settings made through `completer()` could land on an object that gets replaced. I still need to check that `setLineEdit` keeps or recreates a completer, so that `completer()` does not return null there.

A test should check several cases. Pasting "url\nmore" into each of the four fields leaves only "url". Text with CR LF line endings also keeps only its first line. A clipboard that starts with a newline, like an empty one, leaves `EdUrl` unchanged when the button is pressed. After `setPartnerLink` or `setShortLink` is given a long link, `cursorPosition()` is 0.